Queries against the k-d tree slow down badly when the point cloud is degenerate, for example many copies of one point or points all lying on a line. A query far from such a cloud still visits most or all of the tree, because nothing bounds the cloud on the axes where it never splits. Both nearest-neighbour and radius queries should prune as well on degenerate clouds as on ordinary ones, and a radius query that cannot reach any point should return almost at once. Results must stay exactly the same as they are today.

The search carries a per-axis gap while descending. It is 0 while the query lies inside the node's extent on that axis, and otherwise fl(q - below) or fl(above - q) against the nearest bounding plane. At the root, both `nearest` and `within` start from gaps of {0, 0, 0}, so an axis only gets a bound once some split plane on it lies between the query and the node. A cloud of identical points, or a line, never splits on some axes, and on those axes the gap stays 0 however far away the query is. The node bound (gx*gx + gy*gy) + gz*gz then badly underestimates the distance, and pruning degrades towards a full scan.

My fix is to remember the bounding box of all the points at build time. The constructor already computes it with `bounds` before calling `Build`, so I store its lo and hi in new members `lo_` and `hi_`. A query then starts from gaps against that box: lo - x below, x - hi above, and 0 inside. This is the same rounded difference against a plane that the exactness argument already covers. The box faces bound every point, so |fl(p - q)| >= gap still holds, and the header comment should say the gaps start from the whole box. I could widen each node's extent during descent instead, but seeding the root is enough, because the descent tightens the gaps from there. In `within` I also test the root bound against `search.threshold` before descending, so a ball that cannot reach the box costs nothing.

For edge cases, `lo_` and `hi_` are set only when `searched_` > 0, and both tree paths already guard on that. A NaN query compares false on every test and gets a gap of 0, which is the same as before. I should probably check how `within` itself prunes, to be sure the root check is not redundant. Tests should build single-point, duplicated-point and collinear clouds and compare the tree's nearest and within results with brute force. They should cover queries far outside the box, queries exactly on a box face, and a radius exactly equal to the true distance, which must still include that point.